When the controller reports an error code and no message text is available for it, the CLI prints only the bare number. If that is because the error message file could not be read, the user should be told so. Otherwise they might think the controller sent an unknown code.

Today RunError looks up the code in Protocol().errorMessages under kErrorGroupController. It converts the text from CP866 through CP1251 to UTF-8 and writes the code, plus the text if there is any, to io.out. An empty text can mean two different things: the table loaded but has no entry for this code, or the table never loaded at all. The output is the same in both cases, so a missing or unreadable message file goes unnoticed. I want to tell these apart by asking errorMessages.Loaded(). Only when the text is empty and the table is not loaded do I add a note on io.err naming ProgramFiles().donMsg. I need data_files.h included for ProgramFiles.

The note goes to stderr so stdout keeps its single machine-readable line. The return value stays kCliOk, because the code itself was read fine. A test should check that an empty lookup with a loaded table prints no note. It should also check that an unloaded table produces the note and leaves stdout unchanged.